Archive verification and member inspection (kinds, pictures, labels) currently sit in the archive layer with the reader and format code. They belong in a separate inspection layer above it. The archive folder should then hold only reading and format code, and the layering rules should say so plainly.

Right now the avdtool command file includes "archive/verify.h" and its Verify command calls archive::Verify and archive::VerificationReport. It then returns kGood when the problem list is empty and kProblems otherwise. The verifier and the member helpers (KindOf, ReadPicture, MemberUnpacker, MemberLabel) are moving into a new inspect folder under the inspect namespace. So every caller has to switch its include and its namespace qualifier. This file needs only that: change the include to "inspect/verify.h", moved into sorted order, and qualify the two calls and the Verification type with inspect. The exit codes and the report printing stay exactly as they are.

I am not leaving a namespace alias or a forwarding header in archive/. That would blur the layer split the move is meant to create. The extractor, the fuzzer and the verify tests need the same edits. Archive::Entry stays in archive, because the reader stays put. The layering test's folder list must gain "inspect". The include-edge test should then show that inspect may include archive and that avdtool may include inspect.